A plain SELECT count(*) of one virtual table is slow today. SQLite steps through every row of the table just to count them. When the connection talks to its sources directly, the count should come from the table's data source, so the query answers quickly even on large tables.

Right now, once TCRVirtualConnection::Connect succeeds with a native connection, it registers the BCD collation and the module, and that is all. Any count(*) then goes through SQLite's normal scan of the virtual table, so every row gets fetched from the source. The command side can now rewrite a simple count-of-one-table statement into a call of a count function, and it does this only when the connection's CountsThroughSources flag is set. So Connect has to set that flag and register the function. Until both happen, the rewrite in InternalPrepare never fires.

I set CountsThroughSources from Direct and register only when it is true. I tie it to Direct because I'm assuming a non-direct connection probably can't ask the source for a count cheaply. That guess still needs a look. Registration sits inside the same connected-and-native block, so a failed connect never sets the flag. The flag defaults to false, but I should check whether anything resets it when the connection reconnects or disconnects.

A test should pin down three things. With a direct connection, count(*) returns the right number. The statement text gets rewritten only when the flag is on. A non-direct connection keeps the ordinary SQLite path.